The waveform display offers no way to keep or share what is on screen, and the mouse does little over it. Users want a right-click menu on the surface that can save the displayed waveform as a picture or copy it to the clipboard. They also want an on-demand measurement table over the waveform. The cursors should get a read-out line under the display. The mouse wheel should zoom and a double-click should reset the zoom. This makes reporting and quick inspection possible without leaving the program.

Today the main window header declares the frame builders, the control handlers such as SliderY_Change and CdCheck_Click, and a showScene path that only hands the scene to the wave frame. The surface has no actions, no picture path and no read-out or measurement step. The wave frame is gaining a picture grab, a read-out line and a measurement overlay. The surface is gaining wheel and double-click signals. So the main form needs the pieces that drive them: three QActions (SavePicture, CopyPicture and a checkable Measure), a buildSurfaceMenu hook, and handlers for each.

I add the actions to the surface itself instead of building a separate QMenu. That way the surface's own action list is the context menu, which is probably through an ActionsContextMenu policy on the surface; I still need to confirm that. I also want the wheel to reuse the existing zoom path rather than invent a second one. SurfaceWheel writes the zoom boxes and presses the zoom button, and a double-click simply calls XReset_Click, so zooming stays consistent with the typed route. Every new slot goes through the existing guarded wrapper like the others.

picturePath_ is only the path offered by the next save; it is not persisted between runs. It starts in startUp under the data folder's output folder with a default name. showReadouts and showMeasurements split the two displays: the read-out line hides with the cursors, and the table appears only while Measure is checked.

Tests should pin down several things. The menu holds the three actions and Measure toggles. A double-click resets the zoom. The wheel's direction and level flag write the expected zoom values.